The limited text entries still accept some text that breaks their promise. A line break pasted, dropped or committed by an input method into a one-line entry is stored as a line break, even though the entry draws it as a space. A cut paste can end so that the text after the cursor joins its last kept character, for example a letter taking a combining mark that stood alone. A key that types an emoji or a zero-width joiner can slip past the byte limit. Stored text should match what the user sees, and what a key types should be limited and beeped like a paste.

Today a paste, drop or input-method commit into an entry is fitted by `FitBetween`. By its own description, it takes the longest start of `added` that stays within the stored bytes and ends where a user-visible character ends, judged only as `added` joins `head`. The table test pins down the old line behaviour: a run of LF pasted after "Paul" is kept as LF, and CR LF is kept as CR LF. The entry probably draws those as spaces, so what is stored is not what is shown. The integration test insists on exactly that match.

The line-break fix belongs in the fitting step itself, before the byte count. In a line entry, each break becomes a space: LF, CR, VT, FF, NEL, and the line and paragraph separators. CR LF is treated as one break, so it yields one space, not two. Converting first means the limit is counted on what is actually stored. A CR LF that would have cost two bytes now costs one. I check "a\nb\r\nc\rd" after "Paul" under a limit, and expect "Paula b c d" padded with the filler. I also check a U+2029 dropped in, and an input method committing "a\nb" in front of existing text. The integration cases add a paste with no limit hit, which gets no beep, and one that starts with CR LF and is still cut.

The joining problem comes from looking at only one side. A grapheme boundary depends on what follows as well. A lone acute after the cursor attaches to any letter pasted before it, and a lone regional-indicator half pairs with a pasted half. So the check has to ask whether a boundary falls at the cut in head + kept + tail. I run `QTextBoundaryFinder` over the whole string rather than trying to reason about particular code points, which would miss cases. The edge cases I pin down all use a 30-byte limit. With the acute plus 27 filler, one byte is free. Pasting "abc" keeps nothing, because even "a" would take the mark, and it still beeps. With a flag half before filler, "a" plus a different half plus "b" keeps only "a". With a whole flag pasted before a lone half, the pair stays whole and the following half keeps its own place. Each case runs on both `Storage::Line` and `Storage::Lines`.

Typed keys need the same limit. A key can type a character beyond the basic plane as two halves, or a format character such as a joiner. Either may need to be checked explicitly, because a check that looks only at printable characters would miss them. I want one place that turns a key event into the text it types. It should treat Return as a line break in the multi-line text, return nothing for shortcuts, and recognise format characters even under Ctrl+Shift. The test types "abc" under a limit of 5, then an emoji and two joiners. It expects three beeps, the cursor still at 3, and an undo history of only the "abc" step.

Checking that history uses the `Undo`/`Redo`/`ExpectUndoSteps` helpers. Those sit further down the file, so they have to move above the new test. Redo alternates between Ctrl+Y and Ctrl+Shift+Z, so the entries must accept both whatever the desktop's key scheme binds. That calls for a small redo check in the event handling.

The header comment should also say that the cut honours both sides, that a line entry stores a break as a space, and that redo works both ways.